The throughput benchmark reports only raw megapixels per second for two 8-bit cases: an RGBA matrix-shaper pair and RGB to the CMYK press profile. On the shared, noisy machines we run it on, those absolute numbers wander from run to run, so they can't tell us whether we meet our goals. The benchmark also skips the 16-bit matrix-shaper path, which the optimiser now handles directly, and it skips the live preview chain, which runs image profile → abstract look → display. I want every case scored against a memory-bound baseline taken in the same run, the missing cases covered, and the goals written down.

Right now convertImage hard-codes the input as sRGB in FormatRgba8, opens a single output profile, and builds a two-profile transform with createTransformContext. It converts a 4096 × 4096 image and reports Mpx/s as a rate counter. Its only parameters are the output path, the output format and a bytes-per-pixel count. That means it can't express 16-bit input, a chain of three profiles, a flag such as XformCopyAlpha, or an image size other than Side × Side. The matrix-shaper case also runs without XformCopyAlpha, although the preview will want it. On error, the early return calls deleteContext inside the inner scope, which duplicates the cleanup path.

The deeper problem is that absolute throughput means little on shared two-core machines. What I can compare across runs is the transform's rate as a fraction of what memory allows on that same run. So I'll time a plain memcpy of the same source buffer into a buffer of the same size. I take the fastest of five copies, measured once before the timed loop and once after, and keep the minimum. Doing it on both sides guards against the machine being busy at one of those moments. From that I report "copy Mpx/s" as a plain value and "of copy" as a rate: the megapixels of all iterations divided by the copy rate. Because it is a rate, the benchmark library divides it by real time, which yields the ratio. "Mpx/s" is kept as it was. A separate copy benchmark wouldn't do, since it would run at a different time under different load.

To cover the new cases, I'll replace convertImage with convert, which takes a small Run description: a list of profile paths, input and output formats, flags, width and height. It builds the transform with createMultiTransform, using perceptual intent. Bytes per pixel come from formatChannels plus formatExtra, multiplied by formatBytes, so 16-bit RGB sizes correctly and no caller passes byte counts by hand. Strides become width times bytes. The error path now sets SkipWithError and falls through to the one deleteContext at the end. I'll also add ClobberMemory after DoNotOptimize so the writes to the target aren't elided.

The preview needs an abstract profile, and no file on disk holds the kind our program makes. I'll build one in code instead. It starts from createLabIdentityV4, takes a 23 × 17 × 17 CLUT sampled with a warming function that lifts mid-L* slightly and pushes a* and b* up with lightness, and stores it as A2B0. A chain entry of "*look" stands for it, checked with strcmp, so the Run stays a plain list of strings. The display side uses a Display P3 reference profile from the argyll directory. The proxy is 1920 × 1080, about 2 megapixels, which is what the preview actually converts, rather than Side squared.

The benchmarks get names that carry the pixel format: BM_MatrixShaperRgba8, BM_RgbToPressCmyk8, BM_MatrixShaperRgb16 and BM_LivePreviewChainRgba8. Each runs with one and two workers at the same settings as before. The CMYK case still reads RGBA8 input without alpha copying, because CMYK8 has no alpha channel to copy into. The header comment should state the goals: matrix-shaper at least 700 Mpx/s on one worker and 1.8 times that on two; CMYK at least 210 Mpx/s and 1.8 times that; 16-bit at least 150 Mpx/s on one worker; preview at least 300 Mpx/s on two workers. It should also say the ratio is the number that counts.

There's nothing to unit-test here, but the numbers need some sanity checks. The "of copy" value should stay fairly stable across repeated runs even when "Mpx/s" moves. The 16-bit case should show the matrix-shaper path: the optimiser tests now expect "cvst matf cvst" for RGB16. If a profile path is missing, the run should skip cleanly with "no transform" rather than crash. The unique_ptr vector in convert closes the profiles, and that has to happen before the context is deleted, which the inner scope ensures.